Building the result document means reaching into global driver state for the setup session and for whether setup was started from the payload. Because of this, it cannot be exercised alone, for example from unit tests without a live installer. The document should be computable from inputs the caller supplies, with the same output as today.

Right now `result_document` takes only the `RunReport`. It gets the installer itself through `existing_installer()`, and when there is none it falls back to `started_from_payload()` to decide between the setup program and the installed uninstaller. That ties the function to the startup module. A test can't give it a session, and it can't stand in for either setup program or uninstaller, without driving the whole startup path.

I'll have the caller pass an `Installer*` (null when the run ended before it had one) and a `from_payload` flag. Then the include of startup.h can go. I'll forward-declare `Installer` in the header rather than including installer.h there. The existing rule stays as it is: an installer whose session has no transaction is still treated as null. `finish_run` now supplies `existing_installer()` and `started_from_payload()`. Its call only happens when a path was given, so the no-file-name error path is unchanged. Tests should cover a null installer with `from_payload` set and with it clear, and an installer that has no transaction.